Editing a register value in the control table accepts only what `set` takes, such as volts, on/off, flag names or the raw number. Users also want to type the raw number explicitly as "N raw", and to enter a position in degrees as "D°", so that they can write exactly the value they mean.

Today ControlTablePage::edited hands the trimmed text straight to parseRegisterValue. For a scaled register such as max-voltage, a plain number is read as volts, so "150" cannot mean raw 150. Positions can only be entered in steps. I will add a small parse step in front of the edit. It checks a case-insensitive "raw" suffix first: the rest must be a whole number, and it is range-checked against reg.min and reg.max with a "not a whole number" or "out of range (min-max)" message. For Position items, a trailing "°" is turned into steps with maxPositionOf(modelNumber) and a 300° span. That step count then goes back through parseRegisterValue so the usual bounds still apply. Any other input falls through unchanged.

The header comment must also describe the two new forms. Tests should cover several cases. "150 raw" on max-voltage should write 13=150. "90°" on goal-position should write 30=51 1 on this model. "300 raw" should be refused with the range message and nothing written. Separately, a test should check that an edit still reaches the wire when another device is selected before the write settles.